While a handle holds the file lock, or has the table open deny-all, every row it reads is kept in memory in blocks until the lock goes. That is a second copy of the table on top of the read-ahead buffer. It can grow to tens of megabytes per handle, and it stays correct only if every write, truncation, compaction and index catch-up remembers to discard it. I want locked and exclusive reads to go back to the plain read-ahead buffer. Memory per handle should stay bounded by that buffer, and record reads and writes should behave exactly as they do now.

Under a lock, `readRecord` first checks the gathered appends through `tailRow`. It then asks `keptRow` whenever `gathersAppends` holds, which is the file lock or an `OPEN4DENY_RW` open. `keptRow` splits the file into blocks of `kRowBlockBytes / recLen` rows, at least one row each. It serves a row from `d->rowBlocks` if its block is already loaded. Otherwise it preads the whole block, bounded by `fileCount`, and stores it. Once `rowBytes` passes `kMostRowBytes` (64 MB), it clears every block before loading the next. The total can therefore pass the cap by one block. A full table scan under a lock ends up holding up to that much memory, in addition to `d->buf`.

The cost is more than memory. Every path that changes rows has to know about the cache. `writeRecordBytes` calls `keepWrite` to patch a loaded block. `refreshCount`, `dropBuffer`, the failure path in `flushAppends`, both places in `compact`, `d4memoCompress` and `catchUpIndex` all go through `forgetRows` so that both `bufCount` and the blocks are dropped. Any future path that misses this would serve stale rows while the lock is held. That is the failure mode I want to get rid of. The read-ahead buffer already covers sequential scans, and the only loss is that random seeks under a lock go back to one read per row.

I could simply lower `kMostRowBytes` or make the blocks smaller. That would shrink the memory but keep every invalidation hook and the second copy of the rows. So I am removing the cache entirely: `keptRow`, `keepWrite`, `rowsPerBlock`, the two constants, and the `RowBlock` vector and `rowBytes` fields in `DATA4`. With no blocks left, `forgetRows` reduces to `d->bufCount = 0`. I am removing it rather than keeping a wrapper whose name promises more than it does. Each caller (the ones in this file, in the compaction and memo-compress code, and in `catchUpIndex`) now resets `bufCount` directly. I still need a search for any other users of `forgetRows`, `rowBlocks` or `rowBytes`, because they would stop compiling or silently lose meaning.

With the cache gone, `readRecord` falls straight from `tailRow` to the existing sequential and read-ahead logic, so nothing is returned early. `writeRecordBytes` still patches `d->buf` when the row lies inside `[bufFirst, bufFirst + bufCount)`, and it still calls `noteTableWrite` and the optional `fdatasync`. The comment above `readRecord` still says a locked scan keeps its blocks "until the lock goes". That no longer matches and probably needs rewording. `gathersAppends` stays, because append gathering still depends on it.

For edge cases, the truncating path in `flushAppends` must still make sure nothing past the restored end is served. Resetting `bufCount` does that, since no other copy of the rows is left. `refreshCount` only drops the buffer when the count it reads differs from `hdr.recordCount`, and that logic stays as it is. Compaction resets the buffer before rewriting and again after reindexing. Those resets now cover everything, because the buffer is the only copy.

A test should hold the file lock, read several rows out of order, write one through this handle, and check that reading it back returns the new bytes. It should also compact under the lock and confirm that rows read afterwards match the compacted file. Another case is a forced append-flush failure, checking that rows beyond the truncation are not returned. Finally, a long locked scan should leave the handle's memory bounded by the read-ahead buffer.